Many setters in MapDocument repeat the same few steps for a single 16-bit map value: copy the state, store the value after the rules have applied, record the change. These are setMatrixHeightExtra, setGroundType, setViewDistance, setCarDistance, setScreenSize and setAngle. The two opening paths, open and openAsStart, also repeat the logic that decides whether a freshly read map counts as clean. The copies can drift apart, and a fix made in one place can be missed in another. The repeated work should live in one place each. Editing, undo and the modified state after opening must behave exactly as they do now.

Right now each single-value setter copies m_state into a local MapState named after, assigns one int16 field with a value already shaped by MapLimits, and passes the result to change() with the matching Value. change() pushes a MapCommand onto m_undoStack, passing the value as int(value) and the current m_gesture. Six setters follow this pattern exactly. The only differences are which field is written, which Value tag is used, and how the input is brought into range: clamp, wrapAngle, or a contains check that falls back to MapDefaults::GroundType. setMatrixHeightExtra depends on m_state.raceHeight for its limit, but the copy does not change m_state, so reading the limit before or after the copy does not matter.

The parts that differ are the field, the tag and the held value. I'll add a private changeValue(Value, int16_t MapState::*field, int held). It copies the state, assigns after.*field = int16(held) and calls change. A pointer to a data member fits well here: every target field is an int16_t on MapState, and the caller still decides how the value is limited. I considered passing the limit into the helper. That won't work as one signature, because the setters use three different rules and one limit depends on state. Keeping the rule at the call site also makes each setter read as a single line that shows its own rule. The helper's comment should say the value arrives already held to the rules, so nobody expects it to clamp.

Some setters are not single-field changes and stay as they are: setRaceHeight, setBackgroundColour, setTileText and the rest. setRaceHeight probably also adjusts matrixHeightExtra, so it cannot go through the helper. The helper takes int rather than int16_t, so each call site passes its clamped int and the narrowing happens in one place, just as the old inline int16 casts did. The values are already within the MapLimits ranges, so the cast changes nothing.

The second repetition is at the end of open and openAsStart. Each one calls setClean on the undo stack if the MapCheck reports isClean, and resetClean otherwise, because a map that had to be corrected would save to different bytes than the file holds. I'll move that into a private settleCleanState(const MapCheck &) and keep the explanatory comment with it. Both callers hold the check as something they dereference, probably a std::optional<MapCheck> from read(). They pass *check, and the helper is called at the same point as before, after the push or restore and the replaced() signal, and before the return. The header gains declarations for both helpers next to change().

The order of operations has to stay the same. In open, the clean-state call must still come after the command is pushed, or setClean would mark the wrong index. In openAsStart, it must come after m_undoStack.clear() and restore. Keeping the call where the old block was preserves this.

Tests should check that every rewritten setter still writes its own field and no other, records one undo step with the right Value, and applies its rule: a clamp at both ends, angle wrapping, and the GroundType fallback for an out-of-range index. Undo should restore the prior value. For opening, a clean file should leave the stack clean and an adjusted file should leave it modified, for both open and openAsStart.